The station benchmarks for the SQL Server road through ODBC and FreeTDS do not account for how the station now reads the server's clock. That work happens on a thread and connection of its own, and the tick only takes the latest answer. Today a measured tick may run before any answer has come, so it does nothing. The reader's answers may also arrive in the middle of a counted or profiled case, and the request count never shows what one clock read sends. The benchmarks should measure ticks that work with the server's time, keep stray reads out of counts and profiles, and report the requests of one clock read.

Right now the ODBC and TDS plants build a station, show it, stop its Timer1 and process pending events, and then the timed cases begin. The clock tick case calls Timer1_Timer on the screen's thread. The station, though, hands reading the server's clock to a ServerClockReader that it reaches through clockReader(). The reader asks on its own thread and connection, and the tick only takes the most recent answer. Before the first answer arrives, a tick does nothing. So nothing guarantees that the ticks we measure do any real work, and on the delayed servers the first answer could come late enough that early iterations are empty.

My fix is to give every SQL Server plant one answer before any case runs. I'll add stationClockReader, which fetches the reader and exits with status 3 and a message if the station has none. A benchmark of this road that has no reader is measuring something else, so failing loudly is better than quietly timing a tick that does nothing. takeFirstClockAnswer then stops the reader and calls readOnce synchronously. If that read fails it also exits with 3. Otherwise it processes events so the answer is delivered on the screen's thread, then restarts the reader at the form's Timer1 interval, the way it runs at the plant. I could instead spin the event loop until an answer shows up, but a bounded synchronous read is deterministic and does not need a timeout of its own. Both OdbcPlant and TdsPlant call this right after the existing processEvents.

The request counting in countTdsRequests needs separate handling. A side's requests are counted while every other side is idle, so a background read landing inside another side's window would add a request that does not belong to it. I'll stop the reader at the start of the count. The tick side then shows what the tick sends on the screen's thread, which should be nothing. I'll also add a clock_read side that calls readOnce directly, so its count on the reader's connection can be compared with tick_floor, the floor's single read of the clock. The file's header comment and the comment above the counting describe what is recorded, so both need updating to mention the clock reader's read.

Counted runs and profiling runs in main have the same problem in another form. An answer delivered asynchronously would be handled on the screen's thread inside whatever case happens to be running, which pollutes both the counts and the profile. When counted > 0 or profiling is on, I'll stop the readers of the odbc, tds and tls stations once all three exist. Their ticks keep the answer they already hold, which is fine, because one was taken at construction. In ordinary timed runs the readers keep going, since that is how the station behaves at the plant.

I'll also document the clockTick template. On the embedded engine the tick reads the clock itself. On the SQL Server road it only takes the reader's latest answer, so its time should not grow with the server's delay. That is the property the 1, 10 and 50 ms delayed cases should confirm.

A check should confirm that tds_requests_tick is zero, or at least does not depend on the server's delay. It should confirm that tds_requests_clock_read matches tick_floor in count and kind. It should also confirm that a station without a reader, or with a reader that cannot read, stops the benchmark with exit code 3 and does not time empty ticks. It is probably worth checking that stop() followed by start() on ServerClockReader is allowed more than once, because the count path stops a reader that was already started once.